`trim_unicode` is documented for valid UTF-8 only, but callers pass arbitrary bytes. When a whitespace character such as U+2028 or U+0085 is followed by a stray continuation byte, the text is trimmed incorrectly. Trimming should stop at bytes that are not UTF-8 and leave them intact.

`decode_last` steps back from the end over continuation bytes. It stops at a non-continuation byte or once the span reaches four bytes, then hands that tail to `decode_one`. `decode_one` reports a length of need + 1 and does not check whether anything follows the sequence. So for "x\xE2\x80\xA8\x80" the walk lands on 0xE2, and `decode_one` decodes U+2028 as valid with length 3, ignoring the trailing 0x80. The trim then probably treats that as trailing white space and cuts bytes that are not whitespace. The case "a\xC2\x85\x80 " (NEL, a stray 0x80, then a space) fails the same way once the space is removed.

I could tighten the backward walk itself. The simpler fix is in `decode_last`: the decoded sequence must end exactly at the end of the input, so if `last.length` differs from s.size() - start, I mark the result invalid. A valid lead byte followed by extra continuations then reads as invalid, and the trim stops there. The header comment should now say that trimming stops at bytes that are not UTF-8. Tests should pin both stray-continuation cases and a lone 0xFF between spaces, which must come back as just "\xFF".